The end-to-end driver covers the updater's windows and outcomes, but it never tests what happens when the updater process dies partway through a run. A user's machine can lose power or have the process killed at any moment. Afterwards the install folder must hold each file's old bytes or its new bytes and nothing half-broken, and running the same updater again must finish the update cleanly. The driver should kill the updater at several distinct points in a run, check the folder as left, re-run it, and report whether the kill landed where intended.

Today every case in the driver lets the updater finish, or answers or closes its windows. It prepares the folder, builds the updater, confirms, reads the outcome box, and then checks the exit code with checkExit and the folder with checkCompleted or checkUntouched. None of that reaches the states in between: a half-written temporary file, some staged files moved and others not, or KVX.hvl and uninst.lst partly rewritten. The crash-consistency promise is the part of the updater I most want pinned down, and it is currently unchecked.

My plan is to kill the updater with TerminateProcess while it runs. That is the closest thing a test can do to a power cut. I use an exit code wider than 8 bits so checkExit can tell the kill apart from any code the updater returns itself. After the kill I snapshot the folder and work out where the run stood, using only the folder contents. The stages go in run order: not begun, inside a file, between files, all staged, committing, bookkeeping, done. A ".tmp" file that is shorter than or different from the payload means "inside" that file. A complete ".tmp" with the next file absent means "between". Installed files that hold their new bytes count as moved. Once every file is moved, I look at whether KVX.hvl is trimmed, whether uninst.lst is updated, and whether any side file from install_bookkeeping is still around.

The consistency check right after the kill stays loose. Every file that existed before must still exist. Every file present must hold one of these: its old bytes, its new bytes, or the start of what it is being written with. The start may be followed by zeros, because a killed writer can leave a preallocated tail. KVX.hvl counts as new in two forms, as the payload carries it and in its trimmed form, since it is moved in before it is trimmed. After the check I run the same updater again, expect the "update complete" box, and require UPDATE_OK plus checkCompleted.

Timing is the hard part. The driver has to find the moment to kill from outside the process. First it waits until the dialog's status text names a file. I read only the text, because a window's text comes back without a message. The progress bar's position waits for the run's next pump, and the commit pumps none. Then it polls a chosen path in the install folder until that path is present, has data, reaches full size, or is gone. The second data file is enlarged to six full chunks plus a short one so that "inside a file" gives the poll something to catch. KVX.hvl fits in a single chunk, so it cannot serve.

Polling can land late. Each kill point therefore lists the stages that count as a hit. For inside or between, the stage must also point at the watched file. A miss is tried again, up to four attempts in all, and the case fails only if no attempt lands. Retrying stops early when an attempt records any real failure, so a genuine bug is never hidden behind a retry. A late kill still proves that the re-run converges.

The six points are: inside the first multi-chunk file, between files, after the last file is staged, during the commit, while KVX.hvl is trimmed, and while uninst.lst is rewritten. The last two watch the side-file names, which means the driver needs to include the bookkeeping header to get them. Each point becomes its own entry in the case table so that --case can select it, and the usage comment should mention the kill-and-rerun mode.